When a compression level is too large or too small to fit an int, the error message reports a clamped value such as INT_MAX instead of the number the user actually passed. The message should quote the given level exactly, in the same wording used for ordinary out-of-range levels.

Today read_level converts the Python value to a long and records any overflow. If there is overflow, or the long lies outside the int range, it clamps to INT_MIN or INT_MAX. It then hands that clamped value to level_error. The resulting message reads "gzip levels are 0 to 9, not 2147483647", which is a number the user never wrote. The check itself gives the right answer, since any such value is outside both the gzip and zstd ranges. Only the text is misleading.

I am splitting the message building in two. One part, level_range_error, takes the level as text. level_error keeps its int path and calls it with std::to_string, so the wording cannot drift between the two cases. read_level takes the out-of-int branch: it calls PyObject_Str on the original value and passes the UTF-8 text into level_range_error. If PyObject_Str or PyUnicode_AsUTF8 fails, it releases the string reference and returns the fetched Python error. The reference is also released once the message is built, which is safe because the message copies the text first. The None-compression check stays ahead of this branch, which keeps the precondition. Tests should pass something like 10**30 and -10**30 with gzip and with zstd, and assert that the full digits appear in the message.